The command layer passes a configuration's project and environment around as two loose strings. It also hands the vault a raw username and passphrase for property search, where other operations hand over the session's actor. Deleting an environment should take one configuration name. Search should identify the caller through the session's actor, the same way the other commands do.

Right now delete_environment in the commands takes project and environment as separate string_views and forwards both to Vault::delete_environment. The vault is moving to a single ConfigName value with project and environment fields, used by config_dir, user_config_path, ConfigWrite and delete_environment itself. So the command must take a vault::ConfigName and pass it through unchanged. Its header declaration changes to match and pulls in vault/config_name.hpp. search_configs is the odd one out: it feeds open.username and open.passphrase straight into search_property. The other session calls pass open.actor(), so I switch search to that argument order too, query then manifest then actor. That probably depends on the vault's search_property signature being changed the same way, which I still need to check.

Callers that build the two strings now have to build a ConfigName. These are probably the command bindings and the tests, and they all need updating. A test should confirm two things. Deleting through a ConfigName still returns the session's project list, with the project dropped when its last environment goes. Search still returns only what the session's user may read.